Pitch extraction runs the iterative harmonic salience search one frame at a time. Each frame's bounded peak search is one long chain of dependent steps, so the processor sits idle waiting on it, and frames are processed strictly one after another. The frames are independent, so it should be possible to process two of them together and have them finish sooner than running them in sequence. Each frame's pitch result and residual must still be exactly what processing it alone gives. Callers also need a way to read each frame's output, and single-frame processing must keep working unchanged.

Right now IterativeHSS keeps all per-input state as single members. The residual and pitch vectors, the work buffer, the bounds, groupMax, the stale bitmask and lastGroup are all shared. process copies the input into work and, when the input is finite and non-negative and boundsAllowed holds, calls startBounds. It then loops up to maxIterations while energy stays above stop. Each pass picks a peak with boundedPeak or salienceAndPeak, attenuates that peak's harmonics in work, credits pitch, and marks stale groups through markChanged. At the end the residual is copied out of work. Each iteration needs the previous peak before it can start, so one input is a serial dependency chain. Because the state is single, two inputs can't share that time.

My plan is to split out what one input changes into a Slot holding work, pitch, bounds, groupMax, stale and lastGroup, and keep two of them. What stays shared is read-only after init, apart from the salience scratch: weights, offsets, attenuations, harmonicsPerBin, touched and the lane and group layouts. Salience is only used by the unbounded path, which never runs interleaved, so one copy is enough. The loop state (iteration, energy, stop, bounded) moves into a small Run struct so it can advance in steps. process then becomes begin plus finish on slot 0, and processPair begins both inputs and runs them side by side. begin returns false when there is nothing to iterate, meaning the input sums to zero, or, when the sum is made later, no value at all is positive.

I'm dropping the separate residual copy. The residual already sits at the front of work, and the zero padding after it stays zero because no harmonic is read or changed past the limit. So getResidual can hand out a section of work directly, and a residualOf pointer becomes possible. In the zero-input case begin now zeroes the first n floats of work instead of the residual vector, which keeps getResidual correct. pitch is zeroed in begin on every path.

The paired loop only runs when both inputs take the bounded search, groupMax.count is 32 (one word of groups), and AVX is available. The pair kernel keeps both searches' bounds in registers. At four lanes the two sets of bounds don't fit, so SSE2 gains nothing. The loop continues while both runs are running. After that, finish carries on whichever one still has iterations, using the single-input path. This works because lastGroup, stale and bounds live in the slot, and the paired loop has updated them exactly as boundedPeak would have. To keep the lastGroup update shared between the single and paired paths, I'm pulling it out of boundedPeak into notePeak. The stale-marking moves inside remove, which I force inline because a call per iteration lengthens the chain between searches.

Other code has to follow. The header declares Slot, Run, begin, finish, remove, notePeak, processPair and the slot-indexed getters, with getResult(out) and getResidual(out) forwarding to slot 0. HarmonicLanes gains boundedPeakPairAvx. PitchExtraction gains a way to hold one frame's spectrum and pair it with the next. It also reads results in place through resultOf and residualOf, which lets it drop its pitchSalience and residual copies. init now sizes both slots and resets lastGroup.

Tests should check that processPair(a, b) gives bit-identical pitch and residual to process(a) and process(b) for each slot. The cases should cover both runs stopping together, one stopping early by the energy threshold or maxIterations, one input all zero, one input containing a negative or non-finite value (which makes it unbounded), and a configuration where groupMax.count isn't 32. The tests should also confirm that process and getResult(out) after a pair still match running process alone.